Several everyday spoken Chinese sentences come out wrong in Japanese. "你先走吧" is read as a suggestion (let's go) when it is asking the listener to go first (先に行って). Durations after the verb, as in 休息一会儿 or 走了很久, stay after it instead of coming first as Japanese puts them. 快 in "电影快开始了" is not read as "soon" (もうすぐ). 把 in "带把伞吧" is treated as the object marker, although there it only counts one umbrella. These are common phrases, and the output should read naturally.

TidySpokenChinese already reshapes the token list before rendering. It splits 只…才, turns 把 after a numeral into a measure word, and drops a redundant 以外. It also drops an opening 你/您 when it is followed by something other than punctuation, 的 or a joining word. That last rule throws away the one fact that decides how a final 吧 reads. The renderer then sees a bare verb plus 吧, which it treats as a suggestion (帰ろう, 行こう). So the place to recover the meaning is that same rule, at the moment 你 is dropped.

When I drop the opening 你, I'll scan ahead to the next punctuation. If the last token before it is a Final whose surface is 吧, and at least one token lies between 你 and it, I'll point that token's function at a file-local ChineseFunctionWord. It stays a Final and carries kZhRequest | kZhPlainRequest, so the renderer produces the plain request form (行って). A static record is cheaper than a new ChineseFunction kind. The renderer already knows request flags, and the suggestion rule for "走吧", "我们走吧" is left alone.

For duration, I'll only look at adverb-class Word tokens of length two or three whose surface is exactly 一会儿, 一会, 很久 or 好久. The token before the current write position must be a verb, or a verb followed by an aspect marker like 了. If so, I'll move the duration in front of the verb by shifting tokens[verb..out) up one slot and increment out. This is safe because slots up to k have already been consumed, and t itself has been moved out. The guard verb > 0 before stepping back over the aspect token keeps the index in range.

For 快, the condition is a single-character 快 directly before a verb, with at least two tokens after it. I'll then walk to the next punctuation or Final. If the last token in that stretch is an aspect token ending in 了, or the verb alone is a two-character word ending in 了, 快 becomes a Grammar function token. For that I'll reuse whatever ChineseFunctionWordOf returns for 快要 rather than write a second "soon" entry, and skip the rewrite if the lookup comes back null. Plain 快 as "fast" (跑得快) does not meet these conditions and is left alone.

For 把, I'll drop a Disposal 把 only when it sits right after a verb and before a noun, and that noun ends the clause: end of tokens, punctuation or a Final. Anything longer, like 把书放在桌上, keeps the object-fronting reading. The 把 after a numeral has already been made a measure by the earlier rule, so the two don't collide.

The test table needs cases to pin this down. "你先走吧" and "你先吃吧" should give requests, while "我们走吧" still gives the suggestion. "我们休息一会儿吧" and "我们在河边走了很久" should put the duration first, and "电影快开始了" should give もうすぐ. "外面还下着雨，带把伞吧" is needed too, and it also depends on the connective form of 降っている being produced correctly before the comma. The existing "早点回去休息吧" expectation will probably shift with the 休息 reading, so I'll need to check it and update it.